The return statement in MachineHarness::status() packs nine Status fields onto three overlong, uneven lines. The rest of the codebase is being brought to one consistent formatting style. This code should match that style so future formatter runs leave it alone and diffs stay clean. Behaviour must not change.

status() builds a Status from statusRecord() in a single braced initializer. It reads, in order, a 16-bit value at offset 23, the bytes at 25 and 26, a 16-bit value at 27, the byte at 30, a 24-bit value assembled from bytes 13–15, the byte at 17, and floats at 31 and 35. The logic is fine. The only problem is layout: the three lines don't follow the column limit and wrapping style the formatter now applies across the project. The other files are getting the same treatment, with case bodies split onto their own lines and long expressions wrapped.

I'll regroup the initializer two elements per line with aligned columns, the way the formatter lays out braced lists. I won't hand-tune a different layout, because a later format run would just undo it. The element order and every offset must stay exactly as they are, because Status is aggregate-initialized by position. Existing harness tests using status() should pass unchanged. There is no new behaviour to test.